The art forge can put a glow around shapes it paints itself, but it cannot paint only the glow of a shape that is given as a distance function. The new paddle and bonus sheets need a halo painted without the shape under it.

At present `WithGlow` takes a painter callback and draws a layer that is grown by a margin. The layer is then placed at `Area.x - nMargin`. That helper suits drawing a shape together with its glow. The paddle and bonus sheets probably want only the halo, taken straight from a `Distance` shape. I could push the shape through `WithGlow` with a painter that fills it, but that path brings the shape back along with the glow and adds margin arithmetic I don't need.

So I'll add a small `GlowOf`. It makes a `Canvas` the size of `Area` and fills it white wherever `Shape` covers. `Shape` is evaluated at the local point plus `Area.x` and `Area.y`, so the shape stays in target coordinates. It then draws `Layer.Glow(nRadius, Colour)` at the area's origin. There is no margin, so any glow that reaches past the area's edges is cut off. Callers must size `Area` to hold the halo. The declaration and a short comment go in the header. `ForgeArtPlay` now also runs `ForgePaddleSheets` and `ForgeBonusSheet`. A test should check that the glow lands where the shape sits in target space and stays clipped to `Area`.